Rules that describe a bar by a fixed cross-section in mm² and have no per-piece volume formula cannot be calculated yet. A bar's volume should come from its cross-section and the length entered in the chosen length unit, so bars total correctly alongside other pieces.

Right now `ComputeCalculation` always calls `input.Rule.VolumePerPiece`. A bar rule carries only a `CrossSection` in mm² and no formula, so this path breaks for it. The other rules return a volume in cubes of the user's length unit. To match them, I turn the cross-section into squares of that unit and multiply by the length, which is `values[0]`. For that I need the linear size of one unit in millimetres. `ScaleVolumeToCubicMetres` works on cubes and produces cubic metres, so it does not give this factor. I add a small `MillimetresPer(LengthUnit)` next to it and declare it in the header. It uses the existing inch, foot and yard millimetre constants. Millimetre, and any unexpected value, falls through to 1.

The bar helper goes in the anonymous namespace. A negative length returns `nullopt`. A length of 0 gives a piece with no volume, the same as the other rules. The result passes through `StoreDouble`, as the other values probably do. Tests should check `MillimetresPer` for every unit, and a bar in centimetres and in inches giving the expected cubic volume. They should also check that a negative length yields no result and that rules with a formula behave as before.